IPv4 text handling in the CLI is scattered. Addresses are printed through a local AddressText helper, and parsing leans on a separate dotted-quad check followed by a parse call from the UDP socket layer. Formatting and parsing of dotted-quad addresses should come from one shared platform place, so the assign-ip output and the camera listing render addresses consistently.

In RunAssignIp, each address picked from AssignableCandidates is rendered with AddressText before it goes into the dry-run line ("would get") or the real assignment. The camera listing's Fields builds its local-address column through the same helper. Input parsing calls platform::IsDottedQuad and then platform::ParseIPv4 from the udp_socket header, so validating and converting are two separate calls that could drift apart. I want one platform header that owns both directions: a formatter, and a parser that returns an optional so the checked input tests emptiness instead of pre-validating.

In this file that means including the new platform header and calling platform::FormatIPv4 where AddressText was used. The dry-run and assignment paths keep reading the same text variable. AddressText probably becomes unused and needs a look for removal. A test should pin down that formatting and parsing round-trip, including 0.0.0.0 and 255.255.255.255, and that the byte order matches what the old helper produced.